The change upload pipeline keeps a plain reference to the change source and hands `this` to work it posts to the storage scheduler and to the transport. If the connector and its pipeline are destroyed while a batch is being read, sent or completed, the late reply touches freed memory. There is also no way to drop a batch that is already in flight, for example on reconnect, and nothing stops two batches running at once, which could reach the backend out of order. A dropped batch must neither complete the queue nor answer its caller.

Right now `ChangeUploadPipeline` stores `PowerSyncClientChangeSource& source_` and captures `this` in every hop. `uploadNext` posts to `storage_` to read `nextTransaction`, then posts to `application_` to call `send`. The transport callback calls `finish` or `failed`, and `finish` goes back to storage to `complete` the transaction before reporting on the application thread. Each of these closures assumes the pipeline and the source are still alive when it runs. The connector owns the pipeline by value, so once the connector goes away any queued closure or late transport reply dereferences a dead object.

The fix is to make the pipeline shared-owned and let continuations hold only weak references. A private constructor and a static `create` returning `shared_ptr`, together with `enable_shared_from_this`, make sure `weak_from_this()` always works. The source becomes a `shared_ptr` that storage tasks capture directly, because the queue read and `complete` happen off the application thread and should not depend on locking the pipeline there. Storage tasks also capture a pointer to the application scheduler rather than reaching it through the pipeline. Every application-side continuation locks the weak reference and returns if the lock fails. A simple "alive" flag like the one `SyncClient` used would not be enough here. The transport and the scheduler queues can outlive the object, and the weak lock is what makes the call safe, not just a way to skip it.

Destruction alone does not cover reconnects, where the pipeline survives but the batch in flight should be given up. So each batch gets its own `shared_ptr<std::atomic<bool>>`. The pipeline keeps it in `inFlight_`, and `abandon()` flips it and clears `inFlight_`. The flag is atomic because the storage side reads it too. The destructor calls `abandon()`. Every hop checks the flag and returns early, without calling `done`. That matters most at the start of the storage task in `finish`: an abandoned batch must not `complete` a transaction, since the queue may have been emptied and refilled after it was read. The connector then exposes this as `abandonUploads`, and `SyncClient` probably drives it, which still needs a look.

Holding `inFlight_` also lets me refuse a second `uploadNext` while one runs. It answers with a `logic_error` rather than queueing, because two batches at once could reach the backend out of order. That only works if every path that answers `done` clears `inFlight_` first: empty queue, read error, `finish`, the non-`ClientChangeFailure` error branch, and `failed`. I also turn a throwing `nextTransaction` into an `Outcome` via `currentError()`, so the application hop owns both the reset and the answer.

There are some edge cases. After `abandon`, `inFlight_` is already cleared, so a fresh `uploadNext` can start at once and the old batch's stale hops see their own flag, not the new one. A permanent `ClientChangeFailure` still goes through `finish` as refused, with the batch threaded along. Callers of an abandoned batch never get `done`, so nothing may wait on it. The schedulers stay references and must outlive the pipeline and the work it posted, which the header should say. Elsewhere, `PowerSyncConnector` has to take a `shared_ptr` source and hold `shared_ptr<ChangeUploadPipeline>`.

Tests should pin down several things. Destroying the pipeline while the transport reply is pending drops the reply without calling `done` or `complete`. `abandon` before the completion runs leaves the transaction queued. A second `uploadNext` during a batch fails with the in-flight error. After an empty queue, a success, a transient failure or an unexpected error, a new `uploadNext` is accepted, and after `abandon` a new batch can start right away.